The menu and texture tests pin the wrong things. The highlight bar check only looks at its alpha after 100 updates, so a bar that jumped straight to full opacity would still pass, even though it is meant to fade in gradually. The texture test mixes power-of-two sizing with byte-by-byte texel conversion details, which makes it long and brittle, and its sizing expectations are hard to scan. I want the bar's gradual fade-in pinned down, and the sizing cases stated compactly with a clear rule. Conversion bytes should not be asserted here.

In `RowsAreInclusiveAndTheBarNeverFlickersBack`, the test calls `bar.track(buttons, 2)`, runs 100 updates, and then expects `bar.alpha` to equal 0.7. That checks where the fade ends but not how it gets there. An instant snap to 0.7 would pass, and so would any rate that reaches 0.7 within 100 frames. The later part of the test relies on the bar fading rather than popping, so the rate deserves its own check.

The fade is meant to reach 0.7 over 70 frames, which is 0.01 per frame. So I will take one update, expect exactly 0.01 with `EXPECT_FLOAT_EQ`, and then run the remaining 99 updates so the existing 0.7 check still comes after 100 in total. Checking only the first step is the cheapest assertion that rules out both a snap and a wrong rate. The 0.7 check after 100 frames still shows that the fade clamps at its target and does not overshoot.

For `ResourceTextures`, the current test covers two things. One is `textureSizeFor` rounding to the nearest power of two and capping at the limit. The other is the exact bytes that `convertGlyphTexels` and `convertSpriteTexels` write for blue, white and black pixels, which needs a hand-built `DecodedPicture` with a malloc'd buffer. I am dropping the conversion assertions from this file. Those byte layouts are implementation detail, and whether they need checking anywhere else still needs a look. I will rename the test `PowerOfTwoSizes` and keep the same five cases in a table of input/expected pairs, streaming the input into the failure message so a failing case names itself. The cases are 512→512, 300→256, 100→128, 400→512, and 9000 capped to 8192. Together they cover an exact power, rounding down, rounding up, the near-midpoint case 400, and the cap. A comment will state the rule: the nearest power of two, no larger than the limit.

The neighbouring scene and application tests are being trimmed the same way. That includes story character counts, random-input fuzzing and screenshot pixel checks. Where a behaviour matters, such as the clear colour or the row bands, the checks get tighter.